The server latency measurement currently times sounds only through SDL: on PulseAudio through SDL's PulseAudio driver, and on PipeWire through SDL's own PipeWire driver. The game now has its own output to the sound server, used on both PulseAudio and PipeWire (via pipewire-pulse), so the tool no longer measures what players actually hear. It should measure the game's own output for the pulseaudio and pipewire kinds and keep SDL's PulseAudio driver only as a reference under pipewire-pulse. Rested trials must also wait correctly for the rest to begin with the new output, and the tool's description should say what each kind means now.

Today main picks a private PulseAudio or PipeWire server, points clients at it, and sets SDL_AUDIODRIVER to pulseaudio only for the pipewire-pulse kind. Otherwise it leaves SDL to choose, which the comment describes as SDL's PipeWire driver on PipeWire. A rested trial sets the idle-before-rest time to 0, plays the wave, and then polls SdlAudioThreadRuns every 10 ms, up to 500 times, until SDL's device thread has gone. After that it restores the long idle value. The header comment describes the rest as the device closing and reopening.

The program now routes sound through its own server output. The program does that through a setup call in the Qt layer, which probably lives in ui/qt/server_output.h. The tool has to make the same choice so the numbers reflect the player's path. That is why I call ui::qt::UseTheServersOwnOutput first in main, before any audio happens. I could instead reimplement the selection inside the tool, but calling the same switch the program uses keeps the two from drifting apart. The pipewire-pulse kind still forces SDL's PulseAudio driver. That keeps a reference path for comparison, assuming the own-output switch leaves SDL_AUDIODRIVER alone. I should check that the ordering between that call and the setenv holds up.

The rest behaves differently on the new path. The own output does not close like SDL's device does. It corks and is woken by the next call. So waiting only for SDL's thread to stop would let a rested trial begin while the output is still open, and the "rested" number would really be a warm one. The wait loop therefore has to keep going while either SDL's thread runs or host::pulse::CurrentState() reports State::Open. It keeps the same 500 by 10 ms cap. I am assuming that SetIdleBeforeRestForTesting also controls the own output's idle timer. If it does not, the loop will just run until the cap every time, and that needs a look in host/pulse/output. When the cap is reached, the trial goes ahead without any warning, as it did before.

The documentation also needs updating. The KIND description should say that pulseaudio and pipewire use the game's own output, with pipewire going through pipewire-pulse, and that pipewire-pulse with SDL's driver is a reference. The description of the rest should mention both the corked own output and SDL's closed device. A meaningful run has to show rested trials where the own output really was corked before the wave call. It also has to show the pipewire-pulse kind still going through SDL. That is how the difference between warm and rested results keeps measuring the cost of the rest.